On the ticket books screen for a customer, there is no way to mark or unmark a book as a gift straight from the list. Users should be able to flip a book's gift flag by clicking its gift column or by pressing the space bar on the selected row. The list should show the new state right away. If the flip fails in a way that abandons the operation, the screen should close and the failure should reach the caller.

Right now the list's bKeyChar is set to an empty handler, so keys do nothing special. Only the onOpen double-click opens the record through scheda, and the gift column is display-only. I'll add a single local action that does nothing on eof and otherwise calls toggleGift on the current row, then refreshes the list. I'll hook it to bLClicked when the clicked column is kGiftColumn, and to bKeyChar for a space. toggleGift can throw Abandoned. I can't let that escape from inside a UI callback, so I catch it, set a flag, and close the screen. After screen.run() returns I rethrow a new Abandoned so run() still reports the failure to its caller. A normal close won't do that.

A double click sends its first click to bLClicked, so a double click on the gift column would flip the flag and then also open the record. To avoid that, after onOpen installs its bLDblClick I wrap it. The wrapper captures the existing handler and skips it when colPx is nonzero and nAtCol maps it to kGiftColumn. Other columns pass through unchanged. It has to be installed after onOpen, or the handler it captures would be the wrong one. Tests should pin down four things: a click and a space each flip the flag once and refresh, nothing happens on an empty table, a double click on the gift column doesn't open the record, and an Abandoned error closes the screen and propagates out of run().